Loading a large graph is slow and fragile today. Every node and edge goes in through its own direct write, so an import of millions of entities means millions of separate commits and log waits, and a failure halfway leaves a partial graph behind. I want a bulk import on the database: batches of nodes (shared labels, property columns) and batches of edges (property columns, endpoints that are either existing node ids or positions among the nodes being imported), all created in one commit, logged as one batch, and either created entirely or not at all.

Today a direct writer creates one entity per commit. Each call probably goes through `commit_direct`, takes a fresh epoch, frames one record, and waits for the log to be durable. That cost is repeated for every node and edge. There is also no way for edges to refer to nodes created in the same import without the caller first collecting the ids those nodes received. And when something fails partway, whatever was already committed stays.

My plan is a `Transaction::import_batches` that runs one `commit_direct` and does all the work inside its callback at that single epoch. It is allowed only in `Mode::Direct`. Running it inside an ordinary transaction would mix the import with other pending writes and would lose the point of a dedicated commit, so that case returns an internal error. I won't loop over the existing `create_node`/`create_edge`. That would keep one commit per entity, and per-entity locking and adjacency growth would dominate. Instead the store gets bulk primitives: `create_nodes_bulk` hands out consecutive ids with one atomic `fetch_add`, `create_edges_bulk` checks every endpoint before allocating any edge id, and `ChunkedAdjacency::add_edges` grows each list once, helped by `AdjacencyList::reserve`. Property columns are written with `set_node_property_column`/`set_edge_property_column`. That needs no version history because the entities are brand new. The result reports the first id of each batch, and the ids within a batch are consecutive.

Edge endpoints marked `endpoints_are_new` are positions into the concatenation of all node batches, in order. I build that flat list only when some edge batch actually uses new endpoints, so a pure node import doesn't pay for it. A position at or beyond the number of imported nodes becomes an invalid-value error. Edges are checked against `ReadView{epoch, kNoTransaction}` so the not-yet-published nodes of this very commit count as visible. Existing ids that are not visible fail inside `create_edges_bulk` with NodeNotFound.

Failure handling is where the all-or-nothing promise holds or breaks. When an edge batch fails, or the log append fails, I call `revert_creation` at the commit's epoch on every edge from the batches already created, then on every node, and return false from the callback so the epoch is not published. The failing edge batch itself created nothing, because validation comes before id allocation. I still need to check whether `revert_creation` also drops the property column values that were already written, or whether those are simply unreachable afterwards.

For the log, I frame one create record per entity plus one keyed set record per non-null property value. Null values are skipped, matching what `set_column` stores. Edge records carry resolved endpoint ids, not positions, so replay needs no knowledge of the import. Everything is appended as one batch before the epoch is published, with the lead tag depending on whether any node batches exist. If nothing was framed, or there is no log at all, I skip the append. The wait for durability happens after the commit, and only when a position was recorded. Empty batches are fine: a count of zero consumes no ids. `TessarnDB` gets a thin wrapper over `direct()`.

Tests should pin down several things. Ids are consecutive per batch and come back in `ImportedIds`. Edges resolve new-node positions across several node batches. An out-of-range position or a missing existing endpoint leaves no node and no edge visible, along with no log records. Null column entries yield absent properties both live and after log replay. Replaying the log rebuilds the same graph, with adjacency in both directions when a backward index exists. An empty import succeeds without touching the log.